On the exchange overview, returning to the Overview section after looking at another section shows the account as it was before. Changes made elsewhere stay hidden until the next periodic read. Coming back to Overview should quietly read the account again, without a loading state. Switching to any other section should still read nothing.

Today, switching sections lays each section out from the data already in hand. The existing test sectionSwitchReadsNothing pins that down: after setSection(0) the script's read count stays where it was. That is right for the other sections. For the Overview, though, it means positions or balances changed elsewhere only show once the periodic read comes round. I want a return to the Overview section to start a quiet refresh, the same kind of read the periodic timer does. It should not be a full load, so the overview never flips to isLoading and never blanks what it shows.

The test becomes sectionSwitchReadsOnlyForTheOverview. After setSection(0) it checks that isLoading is false both right away and after the reads land, and it waits for exactly four more reads, which is probably one full account read. A later setSection(3) must add nothing to that count. The section-switch handler in the overview probably needs a check for index 0 that starts the quiet refresh there.